If a render is interrupted partway, for example with Ctrl-C, the movie and audio track files it was writing end up truncated or corrupt and replace the previous good output. An interrupted render should leave the last finished movie and track exactly as they were before the run began.

Today RunSequence resolves the script path and returns early for a check run. Otherwise it wires the input stream into command_line.movie, parses the XML and hands the tags to RunMakers. That is probably where the movie and sound makers write their output files directly. If the process is killed mid-render, whatever was written so far sits at the destination path and the earlier good file is gone.

The fix lives with the pending-file machinery in platform/files/pending_file.h. The idea is that output goes to a pending location and only replaces the real file once it is complete. On an interrupt, the pending files get discarded. I install the interrupt cleanup in RunSequence after the check early return, because a check writes nothing, and before the parser runs, so it is in place before any output is opened. Registering it per maker would be easier to miss.

The makers themselves still need a look to confirm they write through pending files rather than opening the destination directly. A test should interrupt a render midway and verify the existing movie and track files are byte-identical to before, and that no pending files are left behind.